Downloads keep their response buffer and image decoding in two places, once for the desktop and again for the web build. The shared part depends on libcurl's own names, so the web build cannot reuse it. Both platforms should share one implementation and report the same libcurl result codes to scripts.

Today the desktop file holds append, decodeImage, the curl transfer and the list's start. decodeImage compares result against CURLE_OK, so it needs curl.h. The web driver copies append word for word and decodeImage with kOk in place of CURLE_OK. It also keeps its own file-local kOk, kTimedOut and the other codes, with the same numbers libcurl uses. I want append and decodeImage in one platform-neutral file, with the drivers holding only the transfer. The code names therefore have to live somewhere both can reach. The header is the natural place, next to kDownloadTimeLimitSeconds.

I keep libcurl's numbers so that the desktop can keep storing curl_easy_perform's return value directly, probably. decodeImage then tests against the new kDownloadOk. The web file drops its copies and the includes it no longer needs. A test should check that the web codes keep their values, that describe still gives the same text, and that a failed result skips decoding.